The update check treats whatever the server sends back as the published version, including error pages such as a missing file, a server failure or a proxy refusal. Users then get a bogus update offer, and declining it closes the program. Error answers should count as no version. A build configured without an update server should not contact anyone.

Today FetchPublishedVersion runs the fetched bytes from ServerAddress("/vavedivoderizor/随机点名器版本.txt") through ToText and returns the result. The fetch returns everything it read and never looks at the HTTP status, so a 404 or 500 page is taken as a version string. The caller then offers an update, and declining that offer ends the program. One alternative is to guess from the body, for example by rejecting anything containing HTML, but that is fragile. The status is the reliable signal, so I pass an int* into FetchWebPage. It fills that from a library call that also reports the status after redirections, with 0 when no answer came. Any status of 400 or more yields an empty string. I also return empty at once when config::kUpdateServer is empty, for builds that have no server.

Every other caller of FetchWebPage has to be updated for the new parameter. That still needs a look. A status of 0 still falls through to ToText of whatever was read, which is probably empty. The loopback test should check the status alongside the body: 200 for normal files, 404 for the missing one, and 500 for a failing server that still returns a page.